The final amplifier tests, and some of the sources around them, do not match the project's formatting style. Running the formatter over them produces a large, noisy reflow. It also breaks apart the hand-laid case tables, where each row lines up its columns so a reader can scan the cases, and in one table two cases share a line. I want these files to pass the formatter cleanly so formatting checks stay quiet and later changes only carry real edits. The case tables must stay as readable as they are now, and test behaviour must not change at all.

Right now the final amplifier tests have several statements that run past the formatter's column limit. One is the nested loop in the box-placement test that checks every square is visited, with the whole EXPECT_EQ and its message on one line. Others are the make_unique calls for TAmplificatoreAt, the Links() comparison in the turned-final test, the port-name EXPECT_EQ with its long streamed message, the attenuation checks on WideMaxRegulation, and the VeryOldCellRecord call with its five column vectors. Trailing comments are also padded by hand with three or more spaces to line them up, for example after the Links() check, after the Waiting[1] check, after the Visited assignment, after the m105 search and after the Orientation and Column checks. The formatter wants two spaces there, except that it aligns the Column comment with the Orientation comment above it.

Most of this I can let the formatter settle. It wraps the long statements, breaking after the assignment or moving the streamed message onto its own indented line, and it tightens the comment spacing. None of that changes what the tests do. The assertions, their values and their messages stay exactly the same.

The case tables are the real problem. In TheBoxRegistersItsPortsByArrangement, PortNamesByArrangementAlsoTurnedByHalf and OlderRecordsTurnGroupAndMoveAsTheyWereStored, the rows are arranged by hand. The port-name table packs two cases per line with padding so they line up. The old-record table carries an aligned comment on its first row. The formatter would reflow them into something much harder to scan. I could accept that, or I could exclude the whole test file from formatting. The first gives up readability where it matters most. The second gives up formatting everywhere else in the file. So I fence just those array initialisers with formatter off and on comments, and leave everything else to the tool.

The columns vector in the old-record test is not fenced. The formatter re-breaks it so that "none, regulation" moves to the second line. That is acceptable because it is a plain list, not a table.

The same pass belongs in the neighbouring sources. In the amplifier source, the one-line TakeSequenceNumber and GetPrototype bodies get expanded, the long RunInput conditionals get wrapped, and the FinalCaptions array gets its columns aligned. In the automatic design code, the loops over inputs and bands get wrapped, the long "better" condition gets regrouped, the two Reporter->Report messages are split, and the GoodMargin comment is tightened. In the cable code, a stray blank line goes, the ToNCavo segment construction is rewrapped, and the OldCableColour table gets the same off/on fence so its per-colour comments keep their layout. Other files may need the same treatment, and that still needs a look.

To check the work, I run the formatter a second time and expect no further changes, which shows the fenced regions and the wrapped code are stable. The whole test suite should build and pass exactly as before. The key edge cases are the fenced tables. The formatter must leave them byte-for-byte alone, and the off/on comments must sit inside each function without disturbing the struct definitions just above them. No new tests are needed, because no behaviour changes. Any failing assertion afterwards would mean I broke a statement while wrapping it.